When an STI file is read and written back, the lines before and after the condensation section lose every byte above 127. Model file names and comments in an 8-bit code page come back as blanks in the job files and in optimal.sti. Those bytes should be kept exactly as read. Control characters and DEL should still become blanks, and the section itself should still be read as plain ASCII. Separately, a "Total CPU is" time below zero is accepted today. Such a time would beat every real run, so it should be refused with a clear message.

Today ReadSTIFile stores the lines around the section in FirstPart and LastPart in their normalised form. NormaliseLine turns every byte below 32 or above 126 into a blank. That form is right for finding the markers and for reading the section. It is wrong for the surrounding text, which WriteSTIFile only copies through into each job file and into optimal.sti. The existing test pins the loss: a line holding a tab and an \xE9 is expected to come back as "  keep   tabs ", with the \xE9 gone. A file name like mod\xE8le.ksx would reach the model as something else.

I want a second line form just for the kept parts. It blanks bytes below 32 and byte 127, and leaves every byte above 127 untouched. Marker detection and the middle section keep using NormaliseLine. I could widen NormaliseLine itself, but then variable names and equations in the section could carry 8-bit bytes into the duplicate-name check and the sub parsing, which assume ASCII. Keeping the two forms apart limits the change to text the program never interprets. The old expectation in SplitsIntoPartsAndRecords changes to "  keep   tabs\xE9". The tab still becomes a blank.

The test that matters most is a round trip. I read a file with 8-bit bytes in the model name, in a comment and after the end marker. I also put DEL and \x01 in the comment, a tab after the end marker and an \xE9 inside a section line. Then I write a job file with the reset order and compare bytes exactly. The first and last parts must come back with their 8-bit bytes, and DEL, \x01 and the tab must come back as blanks. The \xE9 in the section must still disappear, so the variable reads as "x" and is written padded like any other. An exact byte comparison also guards the CRLF endings and the padding width of the section lines.

The CPU time issue sits next to this. GetCPUTime accepts any number its parse step takes, including negatives. A negative time would win every later best-time comparison. I will refuse values below zero with a "Time below zero" message that quotes the number, just as the existing parse failure does. Non-finite values get a "Time out of range" message. For "1e39" I expect the existing "Cannot read time" message, since the parse step probably already rejects a value beyond float range. I still guard with std::isfinite in case an infinity gets through. "-0.0" should be accepted and stored as plain 0, so adding 0.0f to the value is enough. The test cases should cover -5, -0.001, 1e39, -0.0 and 0.

Other callers also need care. The job cycle that reads run.log should probably delete any earlier log before launching, so a stale log is never taken as the new job's. The save of optimal.sti should report clearly when it fails. Both of those belong to the form code and its own tests, not here.

While I am in this file I will also break the single-line for loops and the long calls the way the formatter wants. That touches layout only, not behaviour, and keeps the test file consistent with the source it tests.